Each entry screen wires "Enter moves to the next box" by hand, box by box, and nothing checks those targets against the form's tab order. A wrong target, a target that skips a box, a box that is not a tab stop, a box wired twice, or a box borrowing the handler of a box that has none all go unnoticed until someone presses Enter and the cursor jumps to the wrong place. I want every screen's Enter wiring checked against its real tab order when the form is built. A mistake should fail loudly, name the form and the box, and leave nothing half-wired.

Today the screens set up their Enter handling in `connectKeyHandlers()`, which runs before `applyTabOrder()`. Each edit gets its `onKeyPress` pointed at a specific next control. That target repeats something the tab order already says, so the two can drift apart. Nothing compares them, and the drift only shows up when a user presses Enter. The tab order itself is already reliable and tested: `tabChain()` walks nested group boxes correctly.

I want the wiring to be a small declarative table, checked at the point where the truth is known. So each screen calls `chainEnterKeys()` after `applyTabOrder()`. That hands `controls::chainEnter` two lists: `EnterLink` pairs (box and its stated next) and `SharedEnterHandler` pairs (box and the box whose handler it reuses).

I could drop the stated next and derive the successor purely from the tab order. I keep it because it makes each screen's intent explicit, and a mismatch is a real design error worth catching rather than silently "fixing". Not every box gets Enter either, so the table also records which boxes take part.

The checks are these. The stated next must be the box's successor in `tabChain()`, and the last stop wraps to the first. The box must itself be a tab stop. No box may appear twice, whether as two links or as both a link and a sharer. A sharer must borrow from a box that actually has a handler. A failure throws `std::logic_error`, whose message starts with the form name and "Enter in <box> ". Everything is validated before any `onKeyPress` is assigned, so a faulty table wires nothing. A half-wired screen would be worse than a clear refusal.

The edge cases fall out of the tab order. A box inside a group box sits at the group's position, so a, then b in the group, then c and d is the real chain. A box with only click focus and no tab order is not a stop. A box that names itself as next is always wrong. A box that is skipped is a fault even though the target exists. A sharing box should still land on its own successor when Enter is pressed, not on the owner's successor.

The test builds a form matching that shape: a at 0, a group at 1 holding b, then c at 2, d at 3, and x with `Qt::ClickFocus` and no order. It is data-driven. Each row gives links written as "box>next", shared handlers written as "box:owner", and the box expected to be named in the fault, or empty for a sound table.

The faulty rows cover skipping a box, pointing back to the box before, pointing to itself, x as a non-stop, a duplicate link, a box both linked and sharing, and sharing from a box without a handler. For these rows the test checks the message prefix and that no edit has an `onKeyPress`.

For sound rows the test shows the window and waits until it is active. Then for each wired box it sets focus, sends Return, processes events, and compares the focused widget to the box's successor in `tabChain()`, wrapping at the end. That pins down both the validation and the actual focus behaviour.